When the export plug-in reports back the file it wrote, the host should show that file by the label of the folder it was handed, such as "given/Pic.fif", whenever the file lies directly in that folder. The save dialog hands folders back in lower case, and names can also come back by a folder's short 8.3 name or with forward slashes. In all of these cases the file should still be recognised as lying in its folder. A file in a subfolder, in a sibling whose name merely begins the same way, or elsewhere must keep its own full name. The name used to put the file in place must stay the Windows name.

I want the mapping from an exported file's Windows name to the name the host shows to sit in one function with one answer. That function returns both the shown name and the name used to place the file, and I can test it directly against real folders. It belongs in its own header next to the export host. How the host maps these names today still needs a look, but it is probably close to a textual prefix match. A textual prefix match fails on case and on short names, and it wrongly accepts "Up Case2" as lying in "Up Case".

Comparing strings more loosely would be the wrong fix. Lowering both sides still misses the short-name form, and checking only that a prefix is followed by a separator still lets a subfolder through. The sound test takes the folder part of the file's name and asks whether that folder is the handed folder, with case folded and short names expanded to long ones. Only a match on the immediate parent counts. A deeper path such as "Up Case\sub" keeps its full name.

The hard case is case itself. This system's root is case-sensitive, so "Up Case" and "up case" can both exist. The save dialog still hands folders back in lower case, and the host must treat that as the folder it handed out, not as the other folder with the lowered name. So the comparison folds case deliberately rather than trusting the file system to tell the two apart. I create the folders through the "\\?\unix" form of the scratch path so that both spellings really exist. I also assert that the scratch folder sits on Z:, so the test fails loudly if that assumption breaks.

For short names, I make a folder with a long name and read its alternate name through FindFirstFileW. I assert that the alternate name contains a tilde, so the case really exercises short-name expansion. Other inputs pin the remaining edges: forward slashes, a file directly in the scratch root, and a bare "Pic.fif" with no folder, which must come back unchanged.

The test should fix the shown name for every case. The placed name should equal the Windows name every time, because no folder resolves here without name records. Once the function exists, the export host has to call it wherever it currently builds these names, and the rest of the host code probably needs checking for other copies of the old matching.